A document's digest leaves out the kinetic-model block, even though that block is written into the document's file. Two documents whose files would store different kinetic set-ups therefore get the same digest. The block should count toward the digest, because the digest is used to tell whether a document matches what its file would hold.

Right now the header comment lists "the application's kinetic-model block" among the things left out of the digest. That made sense while the block belonged to the application's CDynExp and not to the document. Once each document keeps its own block (dynExpBlock, filled from KineticSetup.h when a document is made and from its file when it is read), the block is part of what the document's file stores. A digest that skips it treats documents whose saved set-ups differ as equal.

So I'm fixing the comment to call the kinetic-model block the document's own and folding it into DOCUMENT_DIGEST::digest. I also want a separate setup field that covers the block together with its 4D byte, so callers can compare the set-up on its own, much as they already compare each object through objects. The digest must read the document's stored block, not the live host. Otherwise a change to the host that was never made on the document would shift the digest.

The test should pin down three things:
- Changing currentModel on the host alone leaves the digest as it was.
- Giving the document a new block changes the digest.
- Putting the old block back gives the old digest again.